The songlist check mistakes a single-byte list with one stray NUL byte in its first 512 bytes for a UTF-16 file, because any NUL at all is taken as proof. The user then gets a misleading UTF-16 warning, and the warning about lone CR line ends is suppressed. Separately, a NUL inside a line silently cuts off whatever follows it, because the reader stops at the first NUL, and nothing is reported. UTF-16 should be recognised only when the bytes actually look like UTF-16. A NUL that cuts a line short should produce a warning naming the line and the text that goes unread.

Today `LookAtStart` sets `m_bUtf16` when the file opens with an FF FE or FE FF mark, or when `memchr` finds any NUL in the first 512 bytes. The second test is far too loose. Latin text in UTF-16 has a NUL in almost every two-byte pair, while a single-byte file with one stray NUL has nearly none. I'll move the decision into a small helper. It keeps the byte-order mark test. Without a mark, it looks at the pairs in the first 512 bytes and counts those where exactly one of the two bytes is NUL. It answers yes when at least three quarters of the pairs are like that, and it needs at least two pairs before deciding anything. Pairing from byte 0 works for either byte order. Requiring exactly one NUL per pair keeps runs of NUL padding from counting as two-byte text.

Once a stray NUL no longer flips the file to UTF-16, it has to be reported for what it is. The reader takes each line in pieces of `SONGLIST_LINE_PIECE` characters and treats a piece as text up to its first NUL. So the cut belongs to a piece, not to the whole line. In `TakeTextChar` I work out whether the current character starts a piece; `m_length` is probably reset per line, which I should confirm. When a NUL turns up anywhere other than the start of a piece, and the file is not UTF-16, I start collecting what it hides. Collection skips further NULs, stops at the newline, and is capped at `KEPT_LINE_LIMIT`. A NUL at the start of a piece ends the list instead, and that is already told with the list's end, so it must not be reported twice. At each new piece and at each line end, a pending cut is recorded as a `NulCutLine` with `m_number + 1`. That number is right because `EndNulCut` runs before `EndLine` increments `m_number`. If nothing was lost, for example a NUL just before the newline, nothing is recorded.

The header needs the new struct, the `m_nulCuts` vector, and the per-piece state. The check then warns with code `NulByte` for each cut, quoting the lost text and giving the line number.

Tests should pin down several cases. A list like "1|Rain\0Extra|Bob" gives exactly one `nul_byte` warning on line 1 and no UTF-16 warning. A UTF-16 list with its mark stripped is still reported as `utf16_file`. A NUL at the start of a piece stays a list-end case rather than a cut.